Data-aware controls have no way to follow a dataset today. Nothing tells them when it opens or closes, when the current record moves, when the state changes, when records are inserted, posted or deleted, or when a field is written. Nothing asks them to hand back what the user typed before a post. A grid also cannot learn the current record's position, and cannot read every visible row without moving the cursor, which would disturb an edit or insert in progress. Controls need this, as in the classic VCL, to stay in step with the data they show.

Right now TDataSet keeps its state, Bof/Eof and Modified to itself. Open, Close, the moves and WriteField change things quietly. The destructor is defaulted, so anything holding a pointer to the dataset would dangle once it is destroyed. I want a small set of events that data sources can subscribe to: field change, dataset change, scroll, update-record and update-state. The dataset keeps a plain vector of its sources and makes TDataSource a friend so a source can add and remove itself. In the destructor I tell every source the dataset is gone. That notification and DataEvent both walk a copy of the vector, because a source may detach while an earlier one is hearing an event. DataEvent also checks that each source is still attached before calling it.

The moves need care. Today Next and Prior set bof_/eof_ and call InternalNext/InternalPrior directly, and MoveBy loops over Next and Prior. If I put a scroll event in Next, MoveBy(10) would repaint a grid ten times. So I pull the single step out into StepForward and StepBackward. These move without posting and without telling anyone, and return whether they landed on a record. Next, Prior and MoveBy use them and fire one scroll each. MoveBy(0) returns early and tells no one. First and Last fire a scroll too. Open and Close announce a state change followed by a records change. In Close that happens before any stored failure is rethrown, so controls never keep showing an inactive dataset as open. WriteField raises the field-change event after Modified is set. The update-record event is meant to come before a post, or before a move that posts, so controls write what was typed in time. Post and the insert paths still need a look to fire it and to set appending_, which Appending reports only while in dsInsert.

For grids I need RecNo and a way to read every visible row. The obvious route is First/Next over the dataset, but that only works in browse mode. It would also throw away an insert in progress and fire scroll events on every row. So I add a virtual VisitRecords hook, which runs a callback per visible row with GetFieldData pointed at that row, restoring everything afterwards, even on a throw. ForEachRecord wraps it with a 1-based counter. GetRecNo is a const virtual that defaults to 0, and RecNo returns 0 when the dataset is inactive. Both hooks default to "unknown" or "nothing", so datasets that can't support them stay correct.

In TClientDataSet, VisitRecords remembers a bookmark and whether the cursor sits at Bof. A RAII guard clears visiting_ and moves back to the bookmark, or to Bof or Eof when there was no row. GetFieldData reads from visited_ while visiting. GetRecNo asks the cursor for its record number and returns 0 without a row. While inserting it should give the row the new one stands before. TMemoryDataSet gets a visiting_ index and a GetRecNo of current_ + 1.

Other paths that change rows behind the base class must announce it. RefilterOpen calls First and then reports a dataset change. Locate reports a scroll. ApplyUpdates reports a change, since the current row may have left. Probably other subclasses need the same audit.

The test should pin down that ForEachRecord under a filter returns exactly the visible ids in order while an insert is in progress. Afterwards the state must still be dsInsert, the typed value intact, and RecNo still 2. Cancel should return to the prior row. After Last and Next, visiting must leave Eof true and RecNo at 3, and Prior must land on the right row.